A saved file is not guaranteed to survive a power cut. Today the temporary is flushed and closed, then renamed over the target. Neither the data nor the rename is forced onto the disk. After a crash the target may be empty or missing. Saves should be on the disk once they report success.

Today ReplacingFile::close() only calls fflush and checks ferror before fclose. That moves the bytes to the kernel, not to the disk. commit() then does an fs::rename, and the folder entry that the rename changes is never flushed either. So a crash can leave a renamed file with no contents, or the old name pointing at nothing. I'll sync the temporary after a successful fflush, but only when it is a temporary (!inPlace_), since a device or FIFO written in place has nothing to sync. After the rename I'll sync the parent folder, using "." when the target has no parent path.

The new file is already in place by then, so finished_ must be set before that sync. A folder-sync failure is still thrown, because the save isn't known to be durable. I'll route these calls through a replaceable operations interface so tests can record their order and inject EIO or EXDEV. The tests should check the order: file sync while the target is still old, then rename, then folder sync with the target new. Each failure should leave the right contents behind. The header comments need updating to describe this.